The test that checks the library's materials file only counts the materials with no yield strength and expects exactly two of them, the glass and the silicon. The library now also lists PMMA without one, so the count is wrong. A bare count also hides which materials are missing a yield value. The test should name exactly which materials have no yield strength, and say why none should be invented.

Right now the materials test walks every library material. When the yield value is empty it bumps an integer, and at the end it asserts the integer is 2, with a comment naming glass and silicon. This is a count, not an identity check. With PMMA also listed without a yield strength, the count goes to three, and a bare number says nothing about which material moved. If one entry lost its yield value and another gained one, the count would still pass.

I'll collect the names of the materials with an empty yield value and sort them. Then I'll compare the list to exactly "glass-borosilicate-3.3", "pmma" and "silicon-100". Sorting keeps the test independent of the order of the file, and that needs `<algorithm>`. I'll also say in a comment why these three carry no yield strength: putting a strength at break in its place, under a safety factor, would pass a plate that cracks. The other values of every material are still checked as before, and SCOPED_TRACE still names the material. The new assertion gives a readable failure that shows the names directly.